Several source and test files each carry their own private copies of small Float3 helpers: subtraction, cross and dot products, normalisation. Some normalise differently when given a zero-length vector. The goal is one shared set of vector operations that every file uses, so the maths is written once and behaves the same everywhere. Existing results, such as view matrices and winding checks, must stay as they are.

This test file defines its own Sub, Cross and Dot for Float3 just above ExpectNear, and FacesAreWoundAlongTheirNormals uses them to check that each face's cross product points along the summed corner normal. Copies of these functions, though not all three in every file, are pasted into the other model test and into the renderer and geometry sources. The copies drift apart: one Normalize returns a zero vector on zero length, another returns {0,1,0}, and the view-matrix one divides by the length and reports failure. I'm moving the arithmetic into a shared base/vector_math.h with operators and Cross, Dot and Normalized. Then the test can write Cross(p[1] - p[0], p[2] - p[0]) instead of nesting Sub calls. The include of that header takes the place of the temp_folder and tool_runner includes. That is only safe if nothing here still uses them, so I need to check.

The edge cases are in the other files, not this one. Callers that relied on a {0,1,0} fallback keep a thin wrapper that passes the fallback to Normalized. The look-at code keeps its own dividing Normalize so its matrices don't change by rounding. In the tests the expression is the same, so the winding counts should not move. If the existing winding and import tests still pass, the shared helpers match what they replace.